Comparing a fit against the exact solution reports only the worst coefficient's correct digits, and it throws away the fitted R² it checked. Users want the digits for each coefficient and the fitted R² kept in the result. The Python statistics dictionary lists every field by hand. Converting exact statistics to their nearest extended values looks like dead code now and should go.

Today NearestOf maps an optional TExactReal to its Nearest value. NearestStatistics builds a TFitStatistics one field at a time from a TExactStatistics. It copies the degrees of freedom straight across and takes the two sums of squares' Nearest directly, because those are not optional. Both are declared in the header next to FloatStatistics and ExactDecimal. CompareWithExact is moving to storing CoefficientDigits, with WorstCoefficientDigits as their minimum, or 19 when there are none. It also keeps the FittedRSquared it compares, and the Python StatisticsDict walks the statistics generically instead of naming each key. With that, I expect nothing calls NearestStatistics or NearestOf. I still need to search the bindings, the report code and the tests to confirm before deleting them and their declarations. I could rewrite NearestStatistics on top of the same generic walk. But it reads a different type, TExactStatistics, and a field-by-field copy with no callers is one more list to keep in step each time a statistic is added. So I remove it rather than keep it alive.

ExactDecimal and FloatStatistics stay as they are. A test should check that the Python dictionary keeps the same keys and types: integers for the degrees of freedom, a list for the standard deviations, and None for absent values. It should also check that CoefficientDigits has one entry per compared coefficient and that the worst value is their minimum.